The options dialog only edits the general pages: save, start-up, menu, window, security, external tools, viewer, and plugins. The editor, calendar, task and title pages are empty placeholders. Each one only says that its settings are still edited by hand in Option/quillet.ini. Users want to change those settings in the dialog like the others. When they press OK or Apply, the new values should be checked, saved, and take effect at once in the open editor and pages, without a restart. A bad value should be reported and stop the apply, just as the general pages do.

Today TFmOption builds its own pages with AddPage and the Build*Page helpers. Any tag between opSave and opTitleAction that has no page gets BuildPlaceholderPage. Load, Write and Apply only know the dialog's own controls. TFmMain::ApplyOptions reloads shortcuts and the viewer settings from the freshly written ini, but not the editor, calendar, task or title settings. So even if the editor, calendar, task and title settings were written, nothing would pick them up until the next start.

I could keep growing TFmOption with four more sets of controls and fields, but it is already large. Instead I'll let each area own its pages as a TOptionPageGroup, made by MakeEditorOptionPages, MakeCalendarOptionPages, MakeTaskOptionPages and MakeTitleOptionPages. The dialog loops over the makers. A maker may return null, and then I skip it so the placeholder still fills that tag. Otherwise I add every (tag, page) pair the group reports and keep the group in m_groups. These pages must be added before the placeholder loop, because that loop only fills tags still missing from m_pageOfTag. Load and Write then simply delegate to each group.

In Apply, each group's Check runs after the dialog's own check and before anything is written. The first non-empty message is shown and returns false. Groups may also write their own files, such as reserve words. If one of those writes fails, I show the message but carry on, because the ini is already saved and the rest should still apply. After that, ApplyOptions has to reload the editor settings and reserve words, plus the calendar, task and title pages when they exist. It does this regardless of the start-up switches. The header needs m_groups, plus the memory and vector includes. Tests should pin down three things: group tags replace the placeholders, a failing Check blocks the whole apply, and a failed group file write still lets the settings take effect.